The language dialog reads its files from a single folder next to the program. An installed program has no such folder. It keeps shipped languages under its share prefix and may also have player-supplied languages in the player's data folder. The dialog should find each language file in whichever of several folders holds it, with the earlier folders taking precedence.

Today CLanguage keeps one m_languageFolder and builds each path as m_languageFolder / fileName. OnChooseLanguage hands it HomePath(kLanguageFolder), which assumes everything sits in one home folder. That breaks the installed layout, where the player's languages folder should win over the shared one. The program now decides its folders once at start-up, and the ordered list lives in m_folders.languageFolders. The dialog should take that list rather than guess on its own. So the constructor takes a std::vector of paths, and the member becomes m_languageFolders. LoadDialogTexts resolves the file with FindLanguageFile, which the folder resolution also uses, so the dialog and the rest of the program agree on which copy wins.

An alternative would be to pass a single pre-resolved path per file, but the dialog reads several files (saved choice, English, fallback), so the list is simpler. If no folder holds the file, ReadLanguageFile should still fail and LoadDialogTexts should return false, leaving the template texts in place. The existing tests only need the single folder wrapped in braces. A further test should pin down that an earlier folder's file beats a later one's, and that a file present only in the second folder is still found.